Several database-backed test suites in the snapshot and rules areas each carry their own copy of the same setup. Every copy connects to the private test server, switches the database to utf8mb4, builds the code data object, creates and removes a temporary project directory, and writes project files into it. The copies have already drifted apart: one teardown does not release the data object first, and the snapshot settings differ slightly from suite to suite. I want that setup kept in one shared place that these suites use, so a fix or extension only has to be made once. Each suite's behaviour must stay the same.

Today StructureValidationTest derives from test::TDatabaseTest. Its SetUp checks for a fatal failure, alters the database character set to utf8mb4, configures FDb with the private server's connect user and the test server's socket, creates FData with version "0.1", and makes a temp dir with the prefix "vnt-struct-". Its TearDown resets FData, removes the tree, then calls the base TearDown. Write creates the parent directories one slash at a time and streams the text out in binary mode. Snapshot runs a TSnapshotImport with only ProjectDir set, asserts success, and then loads DataSetNode, DataSetFile and DataSetDpc. The rule-check and relation-rows suites have near-identical copies, and the relation-rows copy does not reset FData in its TearDown.

I plan to move FDb, FData, FDir, SetUp, TearDown, Write and a basic Snapshot into a shared fixture, test::TProjectSnapshotTest, included as "snapshot/ProjectSnapshotFixture.h". The fixture's Snapshot takes an optional vendor dirs argument; the rule suite passes "/vendor". Inheritance fits better than a helper object here, because the suites already reach FDir, FData and HasFatalFailure directly, and the gtest fixture lifecycle stays where it is. My Snapshot override calls the base version and returns early on HasFatalFailure, because an ASSERT inside the helper only leaves the helper. Without that check the loader would run against a failed import. The per-suite temp dir prefixes probably go away, and that only matters for debugging. The relation-rows suite keeps its own import, since it also asserts ErrorFileCount is 0. I rename that one SnapshotWithoutErrors so it does not hide the base Snapshot. Its sys/stat.h and fstream includes are no longer needed there.

The shared fixture must keep the rule suite's vendor settings unchanged. That means "/vendor" as VendorDirs and UseVendorSubdir set to true, so it is worth checking that the fixture sets both when a vendor path is given. The existing tests are the regression check: the structure findings and relation rows should not change.